The helper that stores a refusal reason into an optional error string and returns false is written out twice: once in the option-parsing source and again in another command-line source. The two copies can drift apart. I want one shared definition that both places use, declared next to ParseInt.

Today Fail sits inside the anonymous namespace of the option-parsing file, next to ParseColour and ParseRectangle. An identical copy lives in another command-line source, near kUsage and ProjectError. Both copies write the reason into *error only when error is non-null, then return false. The duplicate probably exists because an anonymous-namespace function cannot be reached from another file. I could keep both copies file-local, but that leaves two definitions to keep in sync.

So I move Fail out of the anonymous namespace, give it external linkage beside ParseInt, declare it in the shared header with a short comment, and delete the other file's copy. That file still needs a check that it includes the header. Callers inside the namespace, such as ParseColour, still find the declaration through the header. A test should pin down that Fail returns false, sets the message when given a pointer, and does nothing when the pointer is null.